When the print server accepts a print request and then disappears before answering (for example, it is stopped and then killed), the user is given the wrong reason for the failure. libcups reports only what it last knew. In the common case that is "no default destination", so the app blames a missing printer instead of an unreachable server. A server that goes away mid-request should be reported as out of reach, the same outcome as having no server at all. The user then knows to look at the print service, not at their printer setup.

SendPage opens a connection, asks for the named destination, copies its info, creates a job, sends the document and finishes it. Every failure goes through Failure, which takes only an ipp_status_t and the deadline. Past the deadline it returns NoAnswer. Otherwise it maps the status through a switch. When cupsGetNamedDest returns nothing and cupsLastError is still IPP_STATUS_OK, the caller substitutes IPP_STATUS_ERROR_NOT_FOUND. So a server that reads the request and then drops the connection probably ends up reported as a missing printer, because the status has no way to say "the connection broke".

The connection itself does know. If the socket was torn down mid-request, httpError on the http_t is nonzero. I'll pass the http_t into Failure and check httpError right after the deadline check. A nonzero value means NoServer, ahead of any status mapping. I keep the deadline check first. A connection that timed out through KeepWaiting may also carry an error, and the existing rule that anything past the deadline means NoAnswer should still win. Another option is to special-case NOT_FOUND at the cupsGetNamedDest call site. That would only cover one step, and it would guess rather than look at the connection, so I'd rather decide in Failure.

All four callers need the extra argument: the destination lookup, the info copy, job creation, and the finishing path. On the finishing path, cupsCancelDestJob still runs after the outcome is worked out, so that order stays as it is. One edge case needs a look: httpError might report a leftover error from a request that had already recovered. A broken connection at that point still means the server is unreliable, so NoServer seems a fair answer.

The test should point CUPS_SERVER at a local socket whose server accepts the connection and aborts as soon as data arrives. It then drives a print through WindowPrinter, waits for the callback within a bounded time, restores the variable, and expects NoServer. Local sockets aren't available on Windows in this form, so the test is skipped there.